The record of the last word a compiled node has read carries a put-back flag that does not seem to affect what settling leaves behind. Settling restores the scan position and token count afterwards anyway. The history index already tells whether the word was put back, because it sits past the count in that case. Every caller still has to pass this extra boolean, and in the skip replay it sits right before the raw flag, where the two are easy to swap. The record should keep only what settling needs, and the parser state after settling must stay exactly as it is now.

Today `Took` stores from, index, putBack and raw in `last_`. `Settle` then calls either `SettleRawWord(last_.from)` or `SettleWord(last_.from, last_.putBack)`, and afterwards resets `parser.position` and `parser.tokenCount` to the saved values. The callers already encode put-back in the index. `RunAssignment` passes `parser.tokenCount` when the statement puts its word back and `tokenCount - 1` otherwise. `RunFor` and `LoopCondition` always pass true with the full count, and `ReplaySkip` passes false with `tokenCount - 1` plus raw = true. The flag and the index therefore say the same thing twice. As far as I understand `SettleWord`, a put-back only moves the scan position back over the word, and `Settle` overwrites that position straight away. I still need to read `SettleWord` to confirm that its put-back branch touches nothing else, such as history entries or lookahead state that survive the restore. If it does, this simplification is wrong.

I could keep the field and simply ignore it, but then it would still sit beside raw as a positional bool, and the `ReplaySkip` call, with false followed by true, is exactly the kind of call that gets misordered. So I am dropping the field from `LastWord`, shortening `Took` to from, index and optional raw, and having `Settle` always pass false, with a comment explaining why. I will note on `index` that it lies past the count for a word put back, so the put-back information stays documented where it now lives. Every `Took` call needs updating: the assignment, the for header, the loop condition and the skip replay, where raw has to stay true.

Tests should pin down the parser's position and token count after settling in each case. That means an assignment that puts its word back and one that does not, a for header with and without a step, a while-style loop condition, and a skip replay ending on a raw closing word. Each should match what interpreting the same text gives.